The message dialog class and its sibling data dialogs have opaque names (Tform3, TForm4, TForm5), expose their labels and buttons as public members, and scatter object-name strings through the code. I want descriptive class names, private widgets, and object names defined in one place.

Today Tform3 has four public QLabel pointers, Label4 to Label7, each commented with what it actually shows. It also has a private FormCreate, called once at the end of the constructor, that clears those labels. Object names such as "form3", "Label4" and "OKBtn" are literals in the constructor. Any caller can reach in and change the labels, even though SetLabels is the real interface. QtDialogs holds a Tform3&, and it only needs ShowMessageWindow to work through that reference.

I rename the class to MessageWindow and make the labels private members named number_, description_, program_ and block_. SetLabels stays the only way in. I drop FormCreate: AddValueLabel creates each value label with no text, so clearing them right after creation does nothing. The object names move into a shared names table, and a helper sets them, so code that finds widgets by name has one source. Whether the name values stay the same still needs a look. QtDialogs' constructor, its member and its forward declaration change to the new type. The dimensions and zero-point dialogs get the same treatment, with their own renames.

A test should build the window and find each label and the OK button by the shared names. It should check that the labels start empty and that SetLabels puts each field into the right label.